A grid reference whose two letters don't name a real square on the British grid, such as ZZ123456 or AA123456, is accepted as a home today because it passes the letter and digit checks. It should be refused with a message naming the bad square and suggesting real squares such as SK or NY. Otherwise the home lands somewhere meaningless and every distance computed from it is wrong.

GridReferenceError currently checks only the form of an NGR: the letters are alphabetic and not 'I', and the last six characters are digits. Any pair of letters maps to a square through the grid's lettering scheme, so ZZ or AA produces a position far off the grid and nothing catches it. I can reuse NgrToKm on the already validated text to get easting and northing in km. I then refuse anything below zero or at or beyond the grid's extent, 700 km east and 1300 km north of the false origin. Comparing coordinates is simpler than keeping a hand-written list of valid squares, and the two constants document the bounds.

The bounds are half-open, so SV000000 at a corner and HP999999 or TG999999 at the north and east edges must pass, while TX, JP, OZ and HA beyond an edge must fail. The check has to come after the digit check so that NgrToKm only ever sees well-formed input. Tests should cover both sets of squares, check the exact message with the letters inserted, and confirm that ParseHome and the dialog's OK button report the same error.